The evaluation window's folder tree can name a folder, but nothing turns that folder into the directory on disk that holds its files. Acquisition folders live under the project's data-acquisition area, and the output folder lives elsewhere. Selecting a folder should lead to the right directory, whatever the case of the names on disk.

Today the folder tree code maps a node's text to a folder index: 0 to 13 are the acquisition folders named by `Ordner`, and anything else is `kOutputFolder`. It stops there, so listing a folder's files needs the path worked out somewhere else. I'll add `FolderDirectory(projectDir, parameters, folder)`. For the output folder it defers to `OutputFolderPath`, so there is one rule for that location and I don't copy it here. For the others it descends into "Daten", then `kAcquisitionRoot`, then the folder's name. Each step goes through `ResolveInDirectory`, so differences in case on disk don't break the lookup. The name is stored in `Ordner` in the legacy codepage, so it has to pass through `ToUtf8` before it becomes a path component.

The header needs `<filesystem>`. The tests should pin down that folder 14 resolves to the output path. They should also check that an acquisition folder whose directory differs only in case is still found. A name with non-ASCII characters should come out correctly converted.